The driver can only do the update run, so the contact repository merge cannot be run from the command line, and tests cannot drive it either. A merge command should run the merge and write Merge-1.csv. A failed merge should exit with its own status and a clear reason, so that callers can tell it apart from other failures.

Today Main takes a Runtime and DriverServices and always does the update run. It finds the agent folders and settings, builds a QAV engine for the registration folder lookup, and writes the QAV dumps. The engine probably has MergeACF and DumpMerge, but nothing reaches them. I'll add a job argument to Main that defaults to update, so existing callers keep working. In the merge case, Main runs MergeACF and writes Merge-1 only if it succeeded and no stop was requested. main picks the job from the parsed command. I'm choosing a parameter over a separate entry point because the settings, log header and folder discovery are shared, and so is the exit handling after the job runs.

The registration-folder-missing check stays first, and I'll add SourceMCL-1.csv to its message about stale files. A merge failure then gets its own exit status and a reason saying Merge-1.csv was not written. The test helper's Run has to forward a job so tests can cover the merge. Those tests should pin the new exit status and reason on failure, check that Merge-1 is written on success, and check that an update run never merges.